When the drive drop-down is built, the drive list is fetched from the drive model twice. One fetch finds the current drive's label and a second fills the entries. Each fetch reads the mount table, so construction does the slow work twice. The two reads could also disagree if a mount changes in between. Construction should read the drives once and use that one result for both.

Right now the LaufwerkListe constructor walks laufwerke_.Liste() to turn the current drive letter into its display text, drive_. It then calls Anzeigen(), which calls laufwerke_.Liste() again to fill the combo box and pick the current row. Liste() reads the mount table, so that read happens twice back to back. If a drive appears or disappears between the two reads, the label in drive_ could come from a list the combo box never shows. My plan is to take one snapshot in the constructor and hand it to a new overload, Anzeigen(const QList<Laufwerk>&). The no-argument Anzeigen() stays and just forwards a fresh Liste() call. showEvent and any other refresh paths still look the drives up anew each time the list opens, as the header comment promises.

The header currently only forward-declares Laufwerke. The overload's signature names the Laufwerk type in a QList, so the header will include platform/Laufwerke.h. If I can count reads through a fake drive model, a test should check that construction calls Liste() exactly once, and that the selected row still matches drive_.